The test helpers reach into process-wide link state: the global HID command object, the job queues and the request counter. Tests therefore share state and must clean up after one another. The helpers should work on the link under test, so each test stands on its own.

Right now InstallRecordingPort sets its port on the global g_hidCmd and opens the device there. ForgetQueuedJobs drains the save, load and recall queues through global Take functions and clears g_linkRequests. Its comment says it exists so that a test which stops the link with jobs still queued leaves none to the next test. The link's state is moving into UnitLink itself, with the queues, the request count and the HID object held in link.State(). So these helpers should take a UnitLink& and act on that link only. I will set the port with link.SetPort, open the device through link.State().hid.Io(), and drain the queues from link.State().

Once queues belong to each link, they go away with their fixture. The sim-unit fixtures then no longer need ForgetQueuedJobs in TearDown. That helper stays only for clearing between cases of one test that reuses one link. I'll reword its comment to say that. Each caller has to pass its link: ParamTableTest gets InstallRecordingPort(link), and the sim fixtures call link.SetPort directly. A test should check that one link's queued jobs and recorded messages never show up on a fresh link.